When saving an item fails partway, for example because the item was deleted through another connection, the error is reported, but later saves on the same connection must still be committed and visible to other connections. A failed save must not leave the connection stuck in an unfinished transaction.

Saving an item writes several things: the item row, its fields, its user properties and its attachments. The row update also checks that the item still exists. If no row is affected, `itemGone()` throws `kObjectNotFound`. I still need to check how the transaction around a save is opened and closed. If that throw escapes after the transaction has begun, and nothing rolls it back, the connection probably stays in an open transaction. Every later `Save()` would then write into it, and a second connection would never see those writes.

I want the save's own transaction to roll back whenever anything throws. Checking that the item exists before opening the transaction is not enough, because a save can also fail after its first writes, for example when inserting an attachment is refused. So the rollback has to be scoped to the save. When a caller already holds a transaction, a failed save should undo only its own work and leave the caller's earlier writes in place.

This fits with moving the writing code into its own writer. The test deletes one contact through a second `Application`. It then checks that saving the stale copy gives `kObjectNotFound`, saves another contact, and reads that contact back through a fresh connection to confirm the save was committed.